When a help entry's table goes past the row or cell bounds, the markup writer does not just leave the extra row or cell out. It takes back the closing tags it has just written, as long as only white space follows them, and reopens those elements so that the dropped text lands in the cell before. This rewriting of output already produced is fragile and hard to reason about. I want a dropped row or cell's text to stay where it stands, with a space after a dropped row. The tests should check only that the cells that are kept show their text.

Today every explicit close of an open element goes through NoteClosed. It records where the closing tags start in m_out, where they end, and a copy of the elements closed. Closes separated only by white space, such as "</td></tr>", are merged into one record. When NewRow or NewCell refuses a row or cell, Reopen checks that nothing but white space follows the recorded span. It then cuts the closing tags out of m_out, keeps the trailing text, and pushes the saved elements back onto m_open. A space is written only if that fails and the element was a row. So the writer edits output it has already emitted and brings stack entries back to life after CloseAbove has dropped them. It probably also reopens them without the table bookkeeping that TableOf and NewCell rely on being told. Each close pays for a vector copy whether or not it is ever reopened.

I'm removing this mechanism completely: the TClosed record, NoteClosed and Reopen. The name-matched close goes back to a plain CloseAbove(i - 1). When a row or cell is left out, the writer adds a space for a row and returns. I could try to make the reopening more careful, for instance by checking depth or table state again before pushing. That would keep the fragile idea of un-writing output, so I'd rather accept that text after a dropped cell sits outside the last cell. Whether the reader shows that stray text, and where, is up to the reader.

This drops the old promise that every character of an over-wide table survives, so the tests must change with it. The wide-table test should require at least as many "x" in the plain text as there are kept "<td>x</td>" cells, including cells with attributes, instead of exact equality with the input. The deep-and-wide window test should require that a multi-row table is kept and that its cells' text appears, while the cell and column bounds stay checked.